Several graphics tests build authoring records such as `ModelData` by default-constructing a variable and then assigning its fields one by one. This is noisy, keeps throwaway locals mutable, and hides which fields each test actually relies on. The wanted outcome is that each record is written as one const value or inline argument naming only the fields that matter, with no change to what any test checks. It must also build cleanly under the project's warning settings.

Two tests here do this today. `FadesSwappedMaterialsAndBareMeshesReachTheDevice` declares a `ModelData bare`, sets `vertexBufferId` and `meshIds`, then passes it to `ModelBytes` once. `SkinningWithoutANormalPerPositionKeepsTheFileNormals` builds `data` the same way and uses it only at the end of the writer chain. Neither test touches `materialIds`, so it stays empty. I'll use C++20 designated initializers: an inline argument for `bare`, and a const `data`. I'm not adding constructors or factory helpers to the authoring layer, because that widens a test-support API just to save a few lines. Designators must follow declaration order. The order used across the tests is `vertexBufferId`, `meshIds`, `materialIds`, so I'll keep it.

I'll still write `.materialIds = {}` even though it equals the default. The likely reason is that the missing-field-initializer warning flags omitted members that have no default member initializer, such as the vectors, but not scalar fields that do. The emitter and light tests elsewhere get the same treatment. I still need to check that `ModelBytes` accepts a const reference or a temporary. The records' bytes are unchanged, so the existing assertions, such as the 48 normals count, stay the check. No new test is needed.